The train strip shows each car's state at a glance: current, hovered, complete (a tick) and reversed (an arrow). It gives no sign that a car holds a problem, such as a text that looks mistyped. To find such a car, the user has to open each car or read a separate list. The strip should put a visible warning on every car that has a problem, and only on those cars, both on screen and on printed sheets. The warning must not cover the body, the buffers, the tick, the arrow or the axle·bogie counts.

Today DrawTrainStrip sizes the surface, fills it white and hands off to DrawTrainStripCars. For each car, that routine draws the body in green, light green or grey, the buffers, the tick under a complete car and the counts, and last the reversed arrow above an inverted car at its middle. Every mark goes through the DrawMark template, which offsets a constant point shape from a base point and fills it. No input says which cars have problems, so the strip cannot show them.

I'll pass the set of flagged cars in as a fixed-size bitset indexed by car slot, named ProblemCars, with kMaxCars bits. The drawing code could instead take the problem list and work out each car's flag itself. I prefer reducing the list once with a small helper, CarsWithProblems. It walks a span of Problem and sets the bit for problem.place.car, but only when that car is at least 0 and below kMaxCars. Problems tied to no car, or to an index out of range, are then skipped rather than read out of bounds. This keeps the drawer ignorant of the problem model. It also lets tests and callers pass an empty ProblemCars{} to get exactly the old picture.

The mark itself is three more constant shapes for DrawMark: an amber triangle, plus a black bar and a black dot for the "!". All are measured from a base on the body's top edge, 71 pixels in from the car's x. The triangle runs from 16 pixels up down to 2 pixels above the body, and its half-width of 10 keeps it to the right of the centred arrow. I draw it last in the per-car loop so that everything else comes out in the same order as before. That ordering is what lets a test compare the output against a plain strip.

Both DrawTrainStrip and DrawTrainStripCars need the new parameter. Their callers need updating: the QImage render wrapper, the printed sheet (which also gains a legend line for the orange triangle and probably a problem-list piece), and the existing tests, which pass ProblemCars{}. The header comment should mention the warning triangle. The bit test casts i to size_t, and i is already clamped below the car count and kMaxCars, so it stays in range.

The test should build a four-car train in which every car is complete, reversed and at the widest counts, so that every existing mark is drawn. It draws the strip once without problems and once with cars 0 and 2 flagged. It should check three things. First, the plain calls appear in order, with the extra calls mixed in. Second, the amber marks appear only on the flagged cars. Third, each mark's bounding box stays within the car's width and the wrapped rows, and touches none of the body, buffers, tick, arrow or counts.